When trackvideo runs out of memory or an OpenCV call fails partway through, the exception escapes and the program terminates abruptly. It should instead report the failure on the error stream as "trackvideo: …" and exit with status 1, as it does for bad input, leaving no partial outputs.

Today trackvideo_main calls run(o, out, err) and treats a non-empty returned string as the failure message. It prints that as "trackvideo: %s" to err and returns 1. Nothing catches exceptions, though. A std::bad_alloc from any allocation in the run, or an exception from OpenCV (probably cv::Exception, which derives from std::exception), goes straight out of main. That most likely means std::terminate. Stack unwinding then isn't guaranteed, so output temporaries may not be cleaned up and the exit is not the clean status 1.

I'll wrap the call to run in a try and turn exceptions into the same failure string. bad_alloc gets "out of memory" because its what() text is implementation-defined. Any other std::exception uses e.what(). Catching here, not inside run, lets unwinding destroy the outputs' RAII temporaries before anything is committed. That relies on them discarding on destruction, which I should confirm. I need to include <new> and <exception>. A test should inject a throwing allocation or OpenCV error and check that the message appears on err, that the return code is 1, and that no output file is left behind.